Parts of this source run past the project's line-length limit, and others are wrapped in a way the project's automatic formatter would not produce. The formatting is inconsistent with the rest of the code base, so running the formatter produces noisy unrelated changes in later reviews. I want the file brought in line with the formatter's output, with no change in behaviour.

In DefaultPaths, the line that builds the installed help path under MIRELUNE_INSTALLED_HELP runs past the column limit. I break it after QDir::cleanPath( and put the exeDir.filePath(...) argument on its own, indented line. In SettingsFileFromArgs, the ternary that picks arg.mid(3) or arg.mid(2) was hand-wrapped across three lines. The formatter instead keeps the condition and the first branch on one line and aligns the second branch under the question mark. I accept its layout rather than keeping my own, because the point is that a formatter run leaves the file untouched. Neither edit changes any expression. The -i / /i parsing, the ":" or "=" separator check, the ".ini" default extension and the nameFolder fallback all behave exactly as before.

The same pass probably touches other sources: test fixtures with long EXPECT lines, wrapped initializer lists, and the ordering of includes, where a file's own header moves to the top. Those edits are also layout-only. No new test is needed, since the existing tests for the settings-file argument and for the help path should keep passing unchanged. The useful check is that running the formatter over the tree afterwards reports nothing further to change, and that the build still succeeds both with and without MIRELUNE_INSTALLED_HELP defined.